The check that standard output was fully written, which turns a failed write into exit status 1 with a message, is copied into this header, into the recurrence header and into teamtally's main. Every program should get it from one shared place.

Right now this header defines its own inline output_status. It flushes stdout and checks ferror. On failure it prints "prog: cannot write standard output:" followed by strerror(errno), or "write error" when errno is 0, and returns 1. The recurrence header defines an identical function, and teamtally repeats the same logic inline. A fix to the wording or the errno handling would have to be made three times. Any translation unit that included both headers would probably fail to compile on the second definition. Having one of these headers include the other would tie unrelated benchmarks together, so I'm moving the function into a small header of its own.

Here that means deleting the function and the <cstring> it alone needed. The pi program's main then includes the new header directly, as do two of the recurrence mains and teamtally. Anything else that calls output_status through this header still needs a look. A test should send stdout to a full device and expect exit 1 and the program-named message on stderr. A normal run should still exit 0.